When a fresh result text file is written and the disk fills up partway, the write truncates the existing file first, so results that were already on disk are lost. A new output should either be written whole or leave the previous file as it was, like other outputs already do. The tests that simulate a full disk should also stop copying the same setup around.

WriteResultTxt currently opens its ofstream with trunc when append is false. The old file is therefore gone before a single byte goes out, and a short write leaves a partial file behind. The other writers (ini, Xyz, the SIMA conversion) already keep the old file on a failed write. For the non-append case I will build the bytes with JoinCrLf and hand them to ReplaceFile, which is probably the same whole-file replacement those writers use. The append path stays on ofstream with app. Appending cannot be done as a replacement without rereading the file, and an append that fails partway is a separate matter.

To test this I need a file size limit in yet another test. Today three tests each save RLIMIT_FSIZE, ignore SIGXFSZ, lower the limit, and then restore both by hand. That restore is skipped if something unexpected escapes in between. I will pull this into a shared test::WithFileSizeLimit(bytes, fn) helper and switch the ini, Xyz and conversion tests to it. The new GridText check writes 2000 lines under a 4096-byte limit with append false. It expects an Error and then the file bytes to be exactly the earlier text.